Today the wide view modes (16:9, 21:9, 32:9, fit) can only centre the picture between black bars. Players want the option to see the game's world beside the picture where the game keeps it. That choice should persist in the settings file under the Display section, be on by default, and be easy to turn off.

The settings file table is built in make_entries from add and text calls. Each call maps a section and key to a Kind and a field offset inside Settings. The Display section currently runs through WindowScale, Fullscreen, IntegerScale, LinearFilter, VSync, HdPackEnabled and HdPackDir. Settings is gaining a u8 wide_compose that defaults to 1. The window and the in-game menu apply it through set_wide_compose. For the choice to survive a restart, the file has to read and write it. So I register it as a Kind::flag entry named WideCompose in the Display section, placed right after VSync. I attach a comment line, because a bare WideCompose key does not say that the wide modes show the world where the game keeps it and bars elsewhere.

Where the entry sits in the table fixes the written order, so I group it with the other display behaviour, ahead of the HD pack keys. The settings tests then need updating. The fresh-file test has to expect the comment followed by "WideCompose = 1" between VSync and HdPackEnabled. The rewrite test has to show the key and its comment placed among the known Display keys while hand-written lines are kept. The changed-settings round trip should set wide_compose to 0 and read back 0, which shows that a non-default value survives.